On Unix, when neither XDG_CACHE_HOME nor HOME gives a usable folder, scratch files fall back to a cache folder under /tmp that every user on the machine shares. The cache folder is also used without checking who owns it, what its permissions are, or whether its name is a link to somewhere else. A relative HOME is accepted as well. Scratch files should go to a folder that belongs to the current user and that only that user can read. A folder another user created or redirected should be refused with a clear message.

Today UserCacheFolder returns XDG_CACHE_HOME plus "quillfen/" when that variable is absolute. Otherwise it returns HOME, or "/tmp" when HOME is empty or unset, plus ".cache/quillfen/". So without HOME every user lands on the same /tmp/.cache/quillfen/. A non-empty relative HOME is also taken as it is. The chooser then only calls MakeFolders and CanWriteIn. Whatever already sits at that path, whoever owns it and whatever its mode, gets used if it is writable.

I'm changing the fallback order. HOME is used only when it is absolute. Next comes the account's home directory from getpwuid for the effective uid. As a last resort I use a per-user folder under /tmp named with the euid, so users never share one path by default. A per-user name alone isn't enough, though, because someone else can create that name first. So a new MakePrivateFolder creates the parents with MakeFolders and the last component with mkdir 0700, accepting EEXIST. It then opens the folder itself with O_NOFOLLOW and O_DIRECTORY, checks the owner, and tightens any group or other bits to 0700. I do the owner check and fchmod on the open descriptor rather than with lstat and chmod by name, so the check and the change apply to the same folder. ELOOP or ENOTDIR becomes "is not a folder of its own", and a foreign owner becomes "belongs to another user". Trailing slashes are trimmed first so that mkdir and open see the bare name.

The explicit folder and the executable's folder also need a check. SafetyProblem resolves the path, stats it and defers to posix::ScratchFolderProblem, which the scratch-file writer uses as well. I still need to confirm that helper and ResolveExisting exist with those signatures. When the executable's folder has a problem, the chooser should fall through to the cache folder. The Windows side gets trivial versions: no problem reported, and MakePrivateFolder just calls MakeFolders.

Tests should cover these cases. HOME unset or relative leads to the passwd home. A pre-made folder at the cache path with mode 0755 ends up 0700. A symlink at that name is refused. An explicit folder that ScratchFolderProblem rejects produces the "is refused" error. The owner mismatch probably needs a privileged test or a stubbed check.